A star search over a span of days reads catalogue records through a small cache of chunks, and it still goes back to the file more than it needs to. The days after the first mostly read records near those of the day before, but only 64 chunks are held, so chunks still wanted are given up and read again. Every lookup also walks all the held chunks just to find one. I want more of the catalogue held, roughly a megabyte at most, and a held chunk found directly, so long searches read the file less and lose less time per record.

Today `Chunk` walks `chunks_` on every call. That one pass either finds the chunk already held, marks it used and returns it, or notes the slot with the lowest `used` value and refills that slot from the file. With 64 slots of 256 records each, the cache holds too little for what a run of days goes back to, and making the array larger makes hits slower, because each hit pays for the pass up to its slot.

I am raising `kChunksKept` to 128. At 6,912 bytes a chunk that is about 885 KB, and I will say so beside the constant. I am also adding an `unordered_map` from chunk number to slot, so a hit is one lookup and not a walk. On a miss I still search the array for the least recently used slot. I considered a linked-list LRU, but it costs allocations and more pointers to keep straight. A miss already means reading the file, so a scan over 128 slots on a miss is cheap next to that. The fixed array of buffers stays, and each buffer is resized once and then reused.

The map has to stay true at every point. When a slot gives way I remove its old number from the map first, if it had one, and I set the slot to number -1 and `used` 0 before the read. If `ReadRecordBytes` fails, no map entry points at bytes that were half overwritten. Because the slot now has `used` 0, it is the first one taken on the next miss. The earlier code left the old `used` value on a failed slot. The changed-catalogue message on failure stays as it is. I add the map entry only after a read succeeds. The last chunk of the catalogue may hold fewer records than `kChunkRecords`, and `count` still limits the read for it.

A test should pin several things down. Reading the same chunk twice reads the file once. Touching more than 128 distinct chunks evicts the one used longest ago and keeps the ones touched recently. After a read fails, asking for that chunk again goes back to the file and does not return stale bytes. A catalogue changed in the middle of a search still reports the changed-catalogue message.